When a queued transfer finishes, the window shows its end and Quit becomes undimmed. The timer thread may still be returning from the transfer at that point. If the user presses Quit in that short window, the press is silently dropped and the program stays open, even though Quit looks enabled. A Quit pressed then should be carried out once the transfer has fully returned. The port still must never close under a transfer that is still running.

HandleQuitButton now returns early on any commit while QueuedTransferRunning() is true, so the port is never closed under a transfer. The gap comes from the transfer's end: it sets ctr_comm to 0, which is what shows the end and undims Quit, before the timer thread has come back out of the transfer. In that interval QueuedTransferRunning() is still true, and a Quit is thrown away. I won't drop the guard, because closing the port mid-return is the very thing it prevents. Instead, the quit handler should wait while a transfer is still marked running but ctr_comm is already 0, since that state means it has only to return. While it waits it should pump ui::ProcessSystemEvents, because the transfer's last steps may need the window. The wait is bounded by a deadline, so a stuck return cannot hang the UI forever. If the transfer is genuinely still running (ctr_comm nonzero), the function returns at once and Quit stays ignored, as today.

The test drives HandleTimer on a separate thread with a writeTimeTable hook. The hook zeroes ctr_comm, flags that the end is shown, sleeps, and then marks itself returned. Quit is pressed right after the end shows. The test checks that the return happened before the shutdown ran, and that the shutdown step did run, seen through the written config file. The existing test that ignores Quit during a running transfer should keep passing.